Today a camera can only be picked by its bus:port location or by taking the first one. When a cable moves to another port, scripts that name a location break. Users want to pick a camera by its serial with `--serial`, wherever it is plugged in. A serial that no camera reports should fail with a clear message. Naming a camera with both `--serial` and `--device` should be a usage error.

Right now Session reads only --device and --log. open() either walks the lumox_dev_list result for a matching bus and port or takes entry 0. The library now reads serials through lumox_dev_find_serial and opens with lumox_dev_open_serial, which checks the serial again in case another camera took that location. So in Session I store the serial and reject it as a usage error when it is empty, longer than LUMOX_SERIAL_MAX, or given together with --device. In open() I use find_serial to fill the record instead of copying list[pick], and open it through lumox_dev_open_serial. A camera that is in use elsewhere cannot be read, so the failure message should say that. Playback has to drop --serial the same way it drops --device, because the played camera is the only one.

The CLI test uses two simulated cameras so the serial really chooses. `list` shows VC00002 at 1:2 with address 3, and `info --serial VC00002` reports that location and serial. `param get` with an unknown serial exits 1 with "no camera with serial VC00009". Giving both `--serial` and `--device` exits 2 with "give one".